The main configurator window has no way to reach the program's settings. There is no menu bar carrying the usual top-level menus, and no settings entry, so users cannot open the options dialog. I want a "Настройки" (settings) action in the toolbar, set off from the window-arrangement buttons by a separator. I also want the main menus built when the window is created, so the options menu and dialog, which are driven by the options file, become reachable.

Right now TMainForm's constructor creates the actions, the status bar and the log panel, connects subWindowActivated to UpdateActionStates, and then calls UpdateActionStates. Nothing builds a menu bar. The kActions table ends at WinMinimize with icon index 21. kToolBar ends with the three window-arrangement actions, so settings have no entry point at all. The options menu is handled elsewhere: TMenuOptions refills a QMenu from the options XML on aboutToShow and opens the dialog for the clicked node's tag. What is missing is the wiring into the main form.

I'll add an "Options" ActionSpec with caption "Настройки" and the next icon index, 22, and no enable flag. It follows the same table-driven pattern as every other action rather than a one-off QAction. In kToolBar I'll append a nullptr separator and then "Options". Menu construction goes into a separate BuildMainMenus(*this) call after createLogPanel, before UpdateActionStates runs. That keeps the form's constructor small and lets the menu layout live in its own MainMenus unit. I still need to check that BuildMainMenus only depends on actions, the status bar and the log panel, all of which exist by then. I also need to check that the Options action actually gets a handler, probably through the menus code. Tests of the option menus already pin down numbering alignment and failure codes. A form-level check should confirm the toolbar ends with a separator followed by Options, and that a menu bar exists after construction.